When a recording starts or stops, the record button only updates its tooltip between "Save As" and "Stop Recording". Its visible label keeps saying the old thing, so menus, text-style toolbars and screen readers show the wrong action. The label itself should follow the recording state, including when a range change ends the recording on its own, and the end-to-end tests should check the label.

Right now the end-to-end recording tests confirm the state switch by reading `rig.button(1)->toolTip()`. That matches how the window probably flips the action today: it sets only the tooltip when recording starts or stops. Because the tooltip is all that changes, the action's text can stay "Save As" while a recording runs. Anything that shows the text then lies about what clicking the button will do. I want the action's text to be the value that carries the state. In Qt an action's tooltip falls back to its text unless a tooltip is set explicitly, so if I set the text and drop the explicit tooltip, hover probably still shows the right string. The code that toggles the button needs a look to move it from the tooltip to the text in every place that changes the recording state.

The tests should check `text()` rather than `toolTip()` at the three state changes. After Save As it must read "Stop Recording". After the manual stop it must read "Save As" again. In `rangeChangeEndsTheRecording`, once `Recording` goes false because of "range 2", it must also read "Save As". That last case matters because the path that ends the recording on its own is the one most likely to be missed when the label update moves from the tooltip to the text. The other checks in these tests, on the file name label, the count label and the lines on disk, stay as they are.